The RAII file-descriptor wrapper is duplicated, with small differences, in the web engine loader and in the regular-file support code. One version can release the descriptor and the other can close it early and report errors. We want a single shared wrapper both places use, so fixes and behaviour stay consistent.

Right now each file has its own copy of `Descriptor` in an anonymous namespace. Both copies close the fd in the destructor when it is non-negative, and both delete copying. They differ after that. The loader's copy has `release()`, which keeps the descriptor open for good. The support copy has `close()`, which closes at once, sets the fd to -1, and returns false when `::close` fails, so a failed write-back is not lost. Neither copy has both operations. Having two copies means a fix to one can quietly miss the other.

I'll put one class in a shared platform header that offers both `release()` and the error-reporting `close()`, and include it from both files. The support code will pull it in with a `using` declaration. Both private copies go away. Because the shared type lives in `tessaroc::platform`, the loader can use it unqualified. I still need to check that any calls the loader makes to `::close` or `close` do not now resolve to the member by mistake. I also need to make sure the build adds the new header.

A test should check four things: the destructor closes the fd, `release()` leaves it open, `close()` returns true on success, and after `close()` the destructor does not close the fd a second time.